The test that checks the flat C interface returns exactly 0 or 1 in a full four-byte register (the way C#'s default bool marshalling reads it) looks each function up by name at run time. That only works where the run-time symbol lookup is available and the symbols are exported into the global scope. It drags in an extra system header and casts function pointers by hand. I want the same 0/1 checks to run as plain calls on any platform and link setup. The test should also stop compiling if the result type of these functions ever stops being a 32-bit integer.

Today TruthValuesFillTheWholeRegister does not call the interface functions directly. A local helper resolves each name with dlsym(RTLD_DEFAULT, ...) and expects a non-null pointer. It then reinterpret_casts the pointer to a signature that returns int32_t, so the test reads four bytes regardless of what the header declares. That copies what a C# host would do. callOpen and callSendConfig get their own hand-written casts with the full argument lists. The checks cover callIsOpen, callZero, callOpen, callIsChksumOK, callIsVirtual, callUnzero and callSendConfig, including the failure after setAnswering(false). callIsNewPort and callIsLostPort on a fresh ports object must read 0.

The weak point is the dynamic lookup itself. RTLD_DEFAULT and dlfcn.h are POSIX-only. The lookup only finds the symbols if the library's exports are visible to the test executable's global scope. If the signature cast ever drifts from the real declaration, the call is undefined and nothing catches it at compile time. The by-name lookup was probably there so the test could read a full int even when the declared result type might be narrower. It is simpler to make the declaration guarantee the width and have the compiler check it.

So I drop dlfcn.h and the helper lambdas and call callIsOpen, callZero, callOpen and the rest directly through the header. I add a static_assert, using type_traits, that decltype(callIsOpen(nullptr)) is exactly int32_t. The comment ties that to brv_truth being the whole 32-bit int. The header needs a look to confirm that every truth-returning function is declared with brv_truth and that brv_truth is int32_t. Otherwise the assert fails or the other functions go unchecked. I assert on callIsOpen as the representative. The runtime EXPECT_EQs against 0 and 1 still cover the values of the others.

I considered keeping the dlsym path behind a platform check. That would leave two ways of doing the same thing, and the by-name form adds nothing once the type is pinned at compile time. Comparing through int32_t also keeps the "exactly 1, not just nonzero" intent. A declared bool would be promoted and hide any stray upper bytes from the test anyway, which is why the declared type has to be a full int.

The edge cases stay as they are. callOpen with an empty port name must return 0. callZero with 0 on a closed device must return 0. On an open device, callZero(3) returns 1 and callZero(4) returns 0. callUnzero(-1) returns 0. callSendConfig(daq, 0, 333, 0) returns 1 while the device answers and callSendConfig(daq, 0, 30, 0) returns 0 once it stops. The ASSERT on the successful open still guards the rest. Close and dispose for both the DAQ handle and the ports object remain at the end.

The test should pin down two things. At compile time, the result type is int32_t. At run time, every truth result is exactly 0 or exactly 1 in the situations listed, with no other nonzero value passing. The header comment on fixed-layout records is being updated around brv_statistics at the same time. That is documentation only and needs no change in this test.